The `HfConfig` in the test helper is built from bare nested positional braces, so nobody can tell which of the six source floats is a rupture velocity and which is a corner-frequency term. Spell out every field by name, with the same values and the same defaults as now.

The helper `config(duration_s, dt)` returns an `HfConfig` built from nested positional braces. It sets the path rayset {1, 2} and duration model 0, six source floats (0.8, 0.6, 1.5, 0.1, 2.0, 1.0), the record duration and dt, and the site fmax of 15. It is the six floats that make this hard to read. Getting their order wrong would compile silently and only show up as changed numbers. I am switching to designated initializers at every level: `.path`, `.source`, `.record` and `.site`, with named members inside each. Other aggregate builds in the tests and in the scenario code are probably getting the same treatment, so the style should match.

Designated initializers must follow declaration order, so the compiler now checks that the names I write match the struct layout. That is better than a comment, which nothing checks. Every value stays exactly as it was, including the 15 Hz fmax and the defaults of 10 s and 0.01 s. Behaviour should therefore be identical. I will confirm that by running the existing tests that use `config()` and expecting them to pass unchanged.